The view-log dialog test asks the font database whether the list's font and the headings' font are fixed-pitch. Whether it says yes depends on which fonts the machine has installed, so the test can pass on one machine and fail on another even when the viewer lines up its columns correctly. What matters to the operator is that the headings and the state lines stay aligned. The test should check that property directly, for the characters the viewer can actually display, and it should give the same result on every machine.

Right now the OpensWithTheRingOldestFirstUnderHeadingsInAFixedPitchFont test calls QFontInfo(...).fixedPitch() twice, once on viewer.list()->font() and once on the headings label's font. That answers a question about how the family is classified on this machine. Fontconfig or an equivalent may resolve the requested family to a substitute, and that substitute might not be flagged fixed-pitch even though every glyph in it has the same width. It can also go the other way. The columns line up only if each character that is drawn moves the pen forward by the same amount, so the assertion should measure exactly that.

I'll swap QFontInfo for QFontMetricsF. I'll take the horizontal advance of '0' as the reference width and compare every character that gets shown against it, skipping newlines because the headings may span more than one line. The set of characters to check is the headings text, the listed lines, and a literal string of what a state line can contain: digits, space, punctuation such as . : - +, and the mode and flag words (STANDBY, RUN, GAS, SAVE, SLEEP, ERROR, the T/F flags, and the NEB, EVP, EXH, VAP, LMP, FAN, CSM, PDT, OT, PIC, TC, VDEV tokens). I pick these over the whole alphabet because a font only has to be even across the characters it actually draws. If a fallback font is uniform over those, the viewer is fine. Both fonts get checked against the same combined set.

When a mismatch occurs, the helper records ADD_FAILURE naming the character and both advances, then returns false. That way the failure output says which glyph broke alignment instead of reporting a bare false. Comparing the qreal advances with exact equality is deliberate: in a real monospace font the advances are identical, not just close. The remaining checks stay the same: the listed lines, the window title, refreshing(), and the absence of any messages.